Two scans that run every token to the end of the text each repeat the same batching loop around ScanTokens, with a fixed-size buffer and span slicing. The scan-to-end pattern should live in one place, so callers only say what to do with each token. Their row-finishing behavior must stay the same.

Today RescanMovedRows in refresh and RebuildTokens in rebuild each declare a std::array of kScanBatch tokens. Each loops while ScanTokens returns a nonzero count, slices the first count entries with std::span, and handles each token. The per-token bodies differ: refresh calls finishRowsBefore when the start row changes, and rebuild calls FinishRow on its builder. The batching scaffold around them is identical, so I want a template next to ScanTokens in the scanner header that takes a visitor. The batch size moves there too, which lets kScanBatch go away along with the array and span includes in both callers.

I prefer a callback template over a token iterator because it keeps the loop tight and needs no extra state. Each token must still be visited in text order and exactly once. The handling after the scan stays as it is: refresh still calls finishRowsBefore(lastRow + 1), and rebuild still calls FinishRow for the last row. A test should check that rebuilt and refreshed row lists are unchanged when a text has more tokens than one batch holds, and when the text is empty.